The demo mission of the simulated DS1922 sets temperature alarms. On a humidity-capable unit it leaves the humidity alarms unconfigured, so the demo shows nothing useful on that channel. The demo should arm sensible low and high humidity alarms whenever the device has humidity.

Right now startDemoMission enables low and high temperature alarms through kTempAlarmEnable. It sets the thresholds from the upper byte of temperatureCode(0) and temperatureCode(8). Whatever already sits in the humidity alarm bytes stays as it is. For a humidity variant the demo therefore probably raises no humidity alarms, or raises them at random. I want a fixed store-like band of 30 to 80 %RH. The low and high alarm bytes come from the upper byte of humidityCode, the same way the temperature thresholds do. The code is evaluated at 25 °C.

This only applies when the `humidity` flag is set. On a plain temperature unit those addresses should stay untouched. Alarm thresholds take only the high byte, so the bands are coarse. I should check that humidityCode exists with this (percent, temperature) signature and how it compensates. A test should start a demo on a humidity device and check that the enable byte has both alarm bits set. It should also check that the two threshold bytes match humidityCode(30, 25) and humidityCode(80, 25) shifted right by 8. For a non-humidity device those bytes should be unchanged.